The worked-case table for the blend rules covers only a couple of simple modes, so several easy-to-get-wrong details have no exact pixel values pinned down. These include which way round the dodge, burn and soft-light tables are read, the 16-bit channel layout, palette alpha for 8-bit sources, alpha handling in stretched and masked 32-bit blends, and add and subtract below full opacity. I want concrete cases with hand-checked expected bytes for each, so any regression shows up as a named failing case.

The table currently ends with a copy case and a multiply case at full opacity. Each entry appears to carry a name, a draw kind (0, 1 or 2, probably plain, stretched and masked), a source and target depth code, a mode number, an opacity, a source pixel, an optional palette entry, a mask byte, a progress value, the target bytes before, and the bytes expected after. The loop runs every case, so adding rows is all that is needed. I assume the harness needs no changes, though I will check that it accepts every field value these cases use.

The riskiest area is the tone tables behind dodge, burn and soft light, which are probably modes 4, 5 and 6. The tables are not symmetric, so reading them with source and target swapped still gives plausible output. I pick pixels where every channel would come out different under the swapped reading, so a single case per mode catches the error. For 16-bit sources I use a value that sets bits in both bytes. That checks blue in bits 0–4, green in 5–9 and red in 10–14, each shifted up by 3, with bit 15 ignored. It also checks that the target's alpha byte ends up 0 and not 99. For 8-bit sources I want one case showing that multiply uses the palette's alpha, and another showing that the table modes do not look up the alpha channel.

The opacity and mask weighting are where off-by-one errors live. For plain 32-bit I pin the weight as alpha times (opacity + 1) shifted right by 8, at opacity 127. For masked 32-bit, the weight is alpha times the mask-derived W shifted right by 8, with alpha mixed as well. At progress 255, a mask byte m should weigh m + 1. I choose m = 99 so the result differs visibly from weighing m. Stretched 32-onto-32 should mix alpha instead of leaving it untouched, giving 178 from 200 over 100.

Add and subtract below full opacity need their own cases. Saturation combined with the opacity weighting can round either way, and channels where the source is 0 must stay as they were. I work out each expected byte by hand from the rule named in the case title, and I make sure no two plausible wrong readings give the same result. That way each case isolates one rule.